The event server's check of a connection's 12-byte header is buried inside the connection-serving loop, so it cannot be exercised without a live socket. It should be reachable on its own from the buffer, so the accept/drop rules (flag word 1, payload no larger than kMaxPayload) and a short buffer can be unit-tested directly.

Right now Serve reads 12 bytes into h before its deadline. It wraps them in a CByteReader and takes number, flag and length with U32BE. It reads the payload only when flag is 1 and length is at most kMaxPayload. Nothing checks whether the reader actually had enough bytes, and no test can get at the decision except through a socket. I'll move that decision into a static ReadHeader that takes the header bytes and a count of available bytes. It returns true with the number and length, or false, which drops the connection. It also checks r.Ok(), so a short buffer is refused rather than trusted. Serve then calls it with sizeof h and keeps the rest of its flow. A static helper fits the existing Decode, which already takes raw bytes.

The class declaration needs the new static and a comment on when it accepts. Tests should cover a good header with its number and length, flag 0 and flag 2 both rejected, length exactly kMaxPayload accepted and one more rejected, and fewer than 12 available bytes rejected.